The station window cannot yet send its session records to a database. An operator who starts a lot with a database URL should not be blocked when that database is down. The lot should start anyway, the operator should get one notice saying the database cannot be reached, and the window should keep showing the state of the link.

StationLogic::StartLot prepares the lot from the firmware, manifest, log file and trace, then hands any notices back to the caller. It has no idea of a database. I am adding a database URL to the lot settings. When it is set, StartLot brings up a record sender over the log, using a default outbox log if no log file was given, and passes that sender to the lot as its outbox. Only a failure to find a default outbox log or to create the sender refuses the lot. An unreachable server must not refuse it: it becomes one more notice, and the sender keeps the records waiting in the log until the server comes back. DatabaseLinkText gives the window a line describing the link, and the window refreshes it with the counters.

The test in this file should pin down that outage case. I point the lot at a loopback port that nothing listens on. StartLot must succeed and return exactly one notice, which must start with "the database cannot be reached (". DatabaseLinkText must start with "database: ". Builds without a database client skip the test, which is why it checks RecordDatabaseAvailable first.